Several substitution test fixtures each carry their own copy of a `run` helper that calls `or_main`. Each also repeats the same reset of engine globals on setup and teardown. The copies can drift apart, so a new fixture may forget part of the reset and leak substitution state between tests. The helper and the reset should be shared, and behaviour should stay the same.

Today each fixture (ReceptionCovers here, and likewise DailySubstitutions, DailyLimits and ClosedHours) defines a local `run(command)` that builds a fake argv and calls `or_main(1, 2, argv)`. Each also clears `g_status`, sets `g_provisional_mode` to 0 and memsets `g_substitution_state` in SetUp, then memsets it again in TearDown. It is the same code four times. I'll move `run` into a shared header, engine_runs.h, and replace the reset with an RAII member, `FreshSubstitutionDay fresh_`. I prefer a member to a common base class because ClosedHours derives from TestWithParam and the others from Test, and a member fits both.

The member has to be declared before `dir_` and `in_`. That way it is constructed before SetUp copies the school files, and destroyed after the InDriveRoot guard and temp dir go away. Its constructor must do all three resets, and its destructor must at least clear `g_substitution_state`, as TearDown did. The `<cstring>` includes may now be unused and need a look. The existing tests should keep passing unchanged, and that pins down the behaviour.